Closing a port or config page while another host thread is still inside an engine export can close the object underneath that call. The field exports (count, name, type, find by name, is-empty) take a plain reference to the port or field, so a finalizer on another thread does not know they are running and can close the port mid-call. Finalization should still retire the handle at once, but the actual close should wait until every call already in progress on that port has returned, field calls included.

Right now each field export resolves the handle and holds a plain `TComPtr` for the rest of its body. `ResolveField` is the weak spot. It resolves the transport port with `ResolveTransPort`, asks the port for the column and returns only the `TComPtr<ITransField>`. The port reference is dropped on return, so by the time `FieldGetName` or `FieldSetName` touches the field, nothing marks the port as in use.

The resolvers now return `TCall<...>`. `ResolvePort`, `ResolvePage`, `ResolveTransPort` and `ResolvePortAs` enter a counted call under the registry lock. `EngineFina` and `ConfigFina` now `Take` the handle and hand the object to `FinishWhenIdle`, so `Close` or `HidePage` runs once the count drains. For this to cover the field exports, every export here has to keep the `TCall` alive for as long as it uses the object. Converting the result back into a `TComPtr` would end the counted call early and bring back the race.

So the plain `TComPtr` locals in `FieldGetCount`, `FieldSetCount`, `FieldSetType` and `FieldFindbyName` become `const TCall<...>` locals. Marking them const stops a stray move from ending the call in the middle of the body. `ResolveField` changes to return a `TCall<ITransField>`: it holds the port's call, fetches the field, and then uses `std::move(Port).With(std::move(Field))` so that the same counted call now carries the field. That mirrors how `ResolveTransPort` chains node to port. I prefer it to having each caller hold a port `TCall` beside a separate field `TComPtr`, because that would push the pairing into every caller and make it easy to forget. Callers keep their existing shape: test for truth, then use `->`.

Edge cases. An unknown handle, or a handle of the wrong kind, gives an empty call, and the exports must still return what they return today: 0 for `FieldGetCount` and `FieldGetName`, `ENGINE_ERR_HANDLE` for `FieldSetCount`, `ftUnknown` for `FieldGetType`, and -1 for `FieldFindbyName` and the is-empty path. When the port is valid but `GetField` leaves the field null, I am relying on the truth test of the result following the carried pointer, so `!Field` still catches it. I should confirm that in the call-gate header. In `FieldIsEmpty` the reader's `TCall` lives only in the if-statement, while the field and the `IFieldReader` query are used after it. That span is probably not covered by the counted call and needs a look. `FieldGetProc` does not touch a handle and needs nothing.

Beyond this file, the lib-engine port and config exports get the same treatment, and the handle registry gains `ResolveCall` and `Take`. Other exports that resolve ports, such as the record and data paths, probably need the same sweep, and I still need to check that they return `TCall` consistently. The thread-local cached path in `ResolveSlowly` also marks borrowed calls, and those have to drain the same way.

A test should start a field export on one thread, block it inside the port (for example in `GetField` or `SetName`), and call `EngineFina` on another thread. It should then assert that the handle stops resolving right away, that `Close` has not run while the export is inside, and that `Close` runs exactly once after the export returns. It should also check that invalid handles still give the same return values as before, and that a field call made after `EngineFina` sees an empty handle rather than the closed port.